The per-spin list handling re-splits the same short separated lists on every spin, and each split hands back a brand-new list. I want a way to split into a list the caller already holds, reusing its storage. The items must match the ordinary split exactly, including empty and edge cases.

Today `split` builds a fresh vector and fills it with a loop over `find`. An empty text gives no items. An empty delimiter gives the whole text as one item. Otherwise every piece between delimiters becomes an item, empty ones included. The lists renewed on every spin, probably those in the HGF statistics, pay for that allocation each time. I will add an in-place variant next to `split` in the header. It overwrites existing entries only where they differ, appends when it runs out, and resizes down at the end. `split` itself will just call it, so the two agree by construction. The search becomes a plain first-character scan, because the separators are tiny.

The risky parts are stale state and the scan's bounds. The target list may be longer than the result, so it must shrink. A delimiter longer than the text must give the whole text as one item. Leading, doubled and trailing delimiters must keep their empty items. A delimiter that overlaps itself must match left to right without overlapping. The test starts from twenty stale entries, checks each case against `split`, and pins "   " split on "  " to {"", " "} explicitly.